Some tests change the process umask and put it back by hand at the end. When an assertion fails partway through, the test returns early and the changed umask carries into every later test in the run, which can make those tests fail in confusing ways. The umask should always be restored, however a test exits.

Right now `NeverReplacesAFileAndLeavesNothingWhenNotShown` saves the result of `::umask(027)` and calls `::umask(umaskBefore)` a few statements later. Between those calls there is an `ASSERT_EQ` on `chmod`. If it fails, gtest returns from the test body and the restore never runs, so 027 stays in place for the rest of the process. The shared-folder `FileAccess` test has the same problem, only worse: its loop contains several `ASSERT_`s, and its restore comes after the loop.

I'll use a small RAII guard, `kv::testing::UmaskSet`, that sets the mask in its constructor and restores the old one in its destructor. It lives in a shared support header so both tests use it. Adding try/finally-style cleanup at each site, or a fixture `TearDown`, would be more code and easier to forget. With the guard, restoration moves to the end of scope, after the `permissions()` check on Kitap3.xlsx. That check only reads the file's status, so the result should not change. The expected 0640 comes from the 027 mask and stays pinned.